The end-to-end test that runs the station against simulated devices checks too little. It uses ASCII names only, spot-checks a few header fields and the last history record, accepts any single alarm row, and never looks at file names, folders or timestamps. A regression in GBK name encoding, in record layout, in the order or number of alarm records, or in how files are named and placed could pass unnoticed. The test should pin down the fixed bytes exactly. It should also check every time-dependent value against the clock readings taken when the run starts and stops.

Today the test builds two devices named D1 and D2 with channels A and B, starts Norvik, and polls until both logs contain a line of values. It then reads the files back. For the history file it copies the header into a `HistoryFileHeader` and checks the interval, the channel count and two names. It compares only the last record, with `EXPECT_NEAR`. For the alarm file it requires exactly 300 bytes, a heading row that starts with "设备名\t", and one row for D1's channel B at HA, whose time is only checked by a regex. The log lines are matched by regex, and the files are located by suffix anywhere under the base directory. Names never leave ASCII, so the GBK path through `copyToField` and the file names is not exercised. Nothing ties the start time, the file names or the folder layout to when the run actually happened.

I want the fixed bytes compared whole and the times checked against the run. The test's work directory and run become a fixture. `runStation` records `startedAt` and `stoppedAt` with `Now()` around the child process and waits for an expected number of alarm rows as well as the two log lines. The first device becomes "锅炉1" with channels "温度" and "压力", so the history channel names, the alarm cells and the log headings and file names all have to come out as GBK or as the right UTF-8 paths. `addDevice` returns the `MeterRecord` so that each test can adjust limits and the TCP settings itself, instead of passing flags.

For the history file, only the first eight bytes hold a time. I check that time against the run clock, allowing a one-second slack before the start. I then build the expected header (interval, count, names at 20 + 80·i) and compare the rest byte for byte. The file name must come from that start time formatted as year-month folder and day-hour-minute-second name. I allow zero to two seconds of lag, because the name is probably taken from a clock read just after the period opens. Every record, not just the last, must hold either 0 (not yet polled) or the exact polled value. The count may not exceed one per elapsed second plus two, and the last record must be complete.

For alarms, I move D2's channel A limits so that 200 sits below both LLA and LA. That gives two records in one tick, plus the boiler's HA, so the file must be four 150-byte rows. A helper lays out the five cells at offsets 0, 40, 80, 90 and 120, each ending in a tab, except the last, which ends in a newline. Each row is then compared exactly, with its own start time substituted. The order between the boiler's row and D2's pair depends on polling timing across two links, so I accept either arrangement. I do require LLA before LA, and the two must share a start time. Start times must fall between the formatted start and stop times. String comparison works for that because the format is fixed-width. The alarm file must also sit beside the history file with the same stem.

For logs, each file must sit in a half-day folder (a day number followed by AM or PM) under the same month folder as the history file. Each line after the heading is two spaces, an HH:MM:SS clock, a tab, and then either the values or ERR ERR. The last line must hold the values.

Creation of the config must now report Created rather than merely not Failed, since the directory is fresh. I need to check that `FormatDateTime`, `SecondsPerDay` and `toGbk` are reachable from the test, and that `copyToField` accepts a `QString`.